The setup wizard explains the client's menu bar icon, its settings and activity tabs, marked folders, the password safe view and the client apps only in words. A new user has to picture screens they have not seen yet. Each of these explanations should come with a picture of the view it describes, placed right after the paragraph that talks about it, in both English and German. The pictures must load from the application's resources. Every page must still show all of its text at the wizard's usual size, without growing the window or cutting text off.

The wizard's pages are a stack of pages. Each page has a rich-text content label, wizPage1ContentLabel up to wizPage5ContentLabel, filled from translatable strings when WizardView is built. To add pictures, those strings need img tags pointing at images under :/res/wizard/, set inside the paragraph flow. Since the text is translated, the German catalogue needs the same tags in the same places. Otherwise one language silently loses its pictures or shows them in the wrong place. The gallery tool gains a mode that draws the client's own views for these pictures, so the images can be produced again when the views change.

I want a data-driven test covering every picture in both languages. Each row gives the page, the file name, how many paragraphs come before the picture with the heading counted, and whether it sits in a centred paragraph. Marked folders on page 1 and client apps on page 5 are centred. The three page 3 pictures (menu bar icon, settings tab, activity tab) and the one on page 4 sit inline. To check the position, I count the closing p tags in the text before the image tag and check whether that prefix ends with a centred p opening. Comparing against the whole string would break on every wording change. This form only breaks if a picture moves.

For German I load :/trl/r7trl_de.qm into a QTranslator and install it before constructing the wizard. I remove it right afterwards, since the strings are read at construction. Removing it early also keeps it from leaking into later tests even when a check fails. I also check that each resource path decodes to a non-null QImage. A label whose img src points at a missing resource shows a small broken box and would otherwise go unnoticed.

Placement is not the whole requirement. The pictures add height, and the German text is probably longer. So the test switches wizViewStack to the page and resizes the wizard to 720 by 520. It shows the wizard and waits for it to be exposed, then checks two things. The height must still be 520, so no picture forces the window to grow. The label's heightForWidth at its current width must not exceed its actual height, so no text is cut off at the bottom. If that fails, the message prints both numbers so the shortfall is clear. Picture sizes or layout may need tuning until every row passes in both languages.

Alongside this I am adding a check to the existing sync history view test. While a live row is waiting for its history id, the user may pick another filter in selectFilterComboBox, which reloads the table. When on_historyRecorded then arrives with the row's temp id mapped to 77, it must not write 77 into any row of the newly loaded table. The test asserts that no item in ColId matches "77". The view's pending-id bookkeeping probably needs a look to make sure a reload drops or ignores pending temp ids.

The other suites changing with this, covering a run that ends after sign-out and the password field's edit history, are separate. They do not touch this file's wizard or history tests.